The main window currently exposes every subsystem, adapter and control as public members, plus a public sendingPanel() accessor that exists only for tests. Anything can reach in and change its internals. The window's public interface should shrink to what the program itself needs. Tests still need to inspect controls and panels, so they need one deliberate way in. The navigation tests have to keep passing on that basis.

In this navigation test, `f` serves as both the window and the bag of controls. It calls `f.findChildren`, `f.showSendingPractice()`, `f.sendingPanel()` and `f.rect()`, and it also reads `f.Memo1`, `f.glProgress1` and `f.glGroupBox1`. TForm1 is about to inherit FormControls privately, and its subsystem members and the sendingPanel() accessor are moving to private. Access will go through a friend, test::FormAccess, declared for the harness. After that, `f` probably stands only for the controls view the harness hands out. Window calls such as findChildren, rect and showSendingPractice then have to go to the window object itself, which the fixture probably exposes as `window`. The sending panel is fetched with test::FormAccess::sendingPanel(window). This file then no longer names SendingPanel, so its include can go.

I could have kept a public sendingPanel() getter, but it exists only for tests. Keeping it would defeat the point of the tightening. One friend struct holds all test access in a single place instead of scattering friend declarations.

The window now toggles the sending panel's frame() in showOnlyPanel. I still need to check that FormAccess returns the widget actually shown and positioned, or else the hidden and geometry checks would look at the wrong widget. The test should still pin down three things: the panel is shown, it lies within the window's rect, and it overlaps none of Memo1, glProgress1 or glGroupBox1. The accessible-name sweep must still cover every child of the window.